When a new game starts on a first map whose files are missing or damaged, the red warnings about what was lacking are probably lost or buried under the welcome messages. The player should still see them, in their original order, after the welcome.

Today New_Game_Setup calls Load_Map on First_Map, and on success Load_Map passes what the map's files lacked to Report_Map_Problems, probably as LOG_RED lines in Message_List. Then the story records are cleared, the chimes play and Welcome runs. Whatever Welcome does to the log, the warnings end up before the welcome or vanish, so the player does not get them as the latest news. Changing Report_Map_Problems or Load_Map to delay its output is the wrong place, because every map change goes through them.

So I empty Message_List just before Load_Map. That way only this load's red lines get picked up, and nothing from an earlier game is repeated. After a successful load I copy every line whose style is LOG_RED. After Welcome I add the copies back with Add_Message in reverse. That is likely right only if Add_Message puts new lines at the front, so I need to check that. On failure the function still returns false, but the log has now been cleared before Load_Map adds its own "Critical error" or cache message, and that text is also kept in Map_Load_Failure. A test should start a game on a map with missing files and check that each red line appears after the welcome, once, in its original order.